The exit page's text can spill out of place. Its fonts were sized for a virtual screen that is scaled down onto the game display. This page has no virtual screen, so the fonts draw at their full loaded size. On some displays "Thanks for Playing" and "Send Feedback!" can run into the site logo or into each other. The "This Game is Free" appeal can also run off the right edge of the page. Each piece of text should shrink only as much as it needs to stay in its place. Text that already fits should look exactly as it does now.

Today DrawPage draws the two logos at half scale and resets the scale to 1. It then draws every text through DrawPageText, which picks a font slot and draws at whatever scale is current, always 1. The heading sits at x 0 and y 220, and its shadow at 2, 222. The feedback line sits at 50, 274. The column heading starts at x 320. The seven appeal lines start at x 270, with tops from 44 to 184. Nothing checks how large any of this text actually is. The site logo is drawn at 384, 224, and the page edge is a fixed limit. With fonts loaded for a bigger virtual resolution, these strings can overlap the logo, each other, or the edge.

I don't want to reload the fonts at a smaller size for this page. That probably means touching the font loading elsewhere, and it is more than the page needs. I also don't want one scale for the whole page: it would shrink texts that already fit. Instead, each text gets its own box and the largest scale up to 1 that fits that box. I measure the string with TextWidth and TextHeight in its slot. The scale is the smaller of height ratio and width ratio, and only a side that overflows counts, so text that fits stays at exactly 1. This keeps the current look wherever nothing is wrong.

The boxes come from the layout itself, so I turn the magic numbers into named constants. The site logo corner becomes one, so the logo draw and the fit boxes cannot drift apart. The heading must end a margin before the logo. Its height runs from its top at 220 down to the feedback line at 274. The feedback line has the same right limit minus its 50 offset, and its height runs to the bottom of the page. The column heading runs from x 320 to the page width less a small margin, and its height stops just above the first line at 44. The appeal lines must stay inside the page width from x 270, with no line taller than the 20-pixel pitch. The lines share one scale, the smallest any of them needs, so the column reads as a single block and not ragged sizes. The line table moves out of DrawPage so both the drawing and the measuring use it.

Edge cases to watch. Measuring has to happen with the right slot selected and at scale 1. ScaleTo(1.0f) comes just before the scales are chosen, but I should check whether TextWidth depends on the current scale at all. DrawPageText must restore scale 1 after each draw, or a small scale would leak into the next call. The shadow copies must reuse the same scales as the white text so they stay aligned. The shadow's 2-pixel offset is not counted in the boxes. That is a small slack I accept, though at full scale the shadow could touch the margin.

Scales are recomputed on every DrawPage call. That costs only a few text measurements. It also means that if the platform rebuilds glyphs for the new display, as the comment above DrawPage says, the fit follows. The std::min calls need <algorithm>.

A test should pin three things. With oversized fonts, the heading's scaled right edge stays left of the logo minus the margin, and every appeal line stays within the page width. With fonts that already fit, every scale stays exactly 1. All column lines always share one scale.